The user defaults code repeats the same "overlay pending changes onto a dictionary" loop in three places. It appears when saving with no backing file, when building the merged dictionary before writing to disk, and in the dictionary representation. Each copy decides separately that a present value replaces the key and an absent value removes it. Any later fix to one copy could miss the others, so saved data and reported data could quietly disagree. I want this rule defined once and shared by all three callers, with no change in behaviour.

Right now `unsaved_` maps keys to optional `DefaultsValue`s, and an empty optional means the key was removed. `saveLocked` walks it twice. With no file path, it merges straight into `document_.values`, moving each value out before `unsaved_.clear()`. With a file, it merges into a copy called `updated` and compares that copy with `document_.values` to decide whether to call `writeLocked`. `dictionaryRepresentation` does the same walk over a copy that has foreign values filtered out. All three apply insert_or_assign for present values and erase for absent ones.

I plan to pull this into one file-local helper next to `readWholeFile` and the lock helpers. It takes the changes by const reference and the target dictionary by reference. I could keep a moving variant for the no-file branch, but that is the only caller that throws `unsaved_` away afterward. Copying there costs little and lets one const signature serve all three callers. The function stays out of the class because it needs no member state.

Semantics have to stay exactly the same. Later writes to a key win through insert_or_assign. Erasing a key that is missing from the target is a no-op. In `dictionaryRepresentation`, an unsaved value can still be added for a key whose stored value was foreign and filtered out. Tests should check three things: a removal marked in unsaved changes is absent both from `dictionaryRepresentation` and from the saved result, with and without a file path; a set value overrides the stored one; and saving when the merged dictionary equals the stored one still reports saved and does not rewrite the file.